When several links of a release are refused because the user moved their folder elsewhere, each refused link is reported as its own item in the way, with a file count. The real cause is the one folder the user moved. It should be named once. The message should give that folder and the first refused link, and say that every such link of the release there is left out.

Today item_in_the_way_of, when way_to passes cleanly, takes dest itself as the item. For err_link_moved_leads_out it also sets at_own_place. So every refused link becomes a separate item with "one file" at its place, and the text names the link as the item. The user gets one sentence per link for what is really a single move. I want the item to be the moved folder. way_to is gaining moved_by: the link the bound comes from, or, inside the copy, the first link met. The refused link itself goes into a new field, link. It is probably the first link met, which is why one item can record it. at_own_place stays true only for EISDIR, because these links are no longer the place's own.

The text changes too. It names both link and folder through a shared naming helper that trims the copy prefix. It drops the file count for a fixed phrase, since the count of links isn't meaningful. If moved_by is empty, the item falls back to dest. A test should move a folder holding several outward links and check that exactly one item is reported, naming that folder and the first link.